Three-by-three matrices are spelled several ways across the crystal code. The distance code declares its own Rotation alias. The setting and metric code uses a general, dynamically sized Matrix with an explicit Dimension passed around. Operator parsing spells the nested std::array out in full. Please settle on the shared fixed 3×3 matrix type from the matrix header everywhere. Also drop the single-pair distanceWithSigma convenience from the library API, since only tests need it.

Today distanceSigma takes an optional pointer to a Rotation, which is a header-local alias for a nested std::array of doubles. It uses that rotation to carry the image's derivatives back to the site's own coordinates. The matrix header evidently provides Matrix3 with the same row-indexed shape. Other code, such as metricTensor and orthorhombicSettingMatrix, returns Matrix3 once the work is done. So I change the parameter to const Matrix3* and include the matrix header in the distance header. The body keeps indexing r[j][i] exactly as before, and the nullptr default stays. Callers that pass a symmetry operator's rotation should then compile unchanged, provided that rotation is already stored as Matrix3 or the same array type. That is worth a check at each call site rather than an assumption.

distanceWithSigma is a thin wrapper: it builds a CellGeometry, then calls distanceIn and distanceSigma. No production path needs it. The CellGeometry comment also promised bit-for-bit agreement with it, which now says nothing useful. I drop the library definition and declaration and trim that comment. The wrapper moves into the distance test file as a local helper, so the existing tests still read naturally. Those tests should still pin down the distance and sigma values for cubic and triclinic cells, including coinciding positions (d of 0 giving a sigma of 0). A test with a nontrivial imageRotation should confirm that symmetry-equal bonds still get equal uncertainties.